Create New Map/Tile goes through a replaceable global function pointer that stays null until the create-map window exists. The command then has to check for null itself before it can report "not available yet". I want the command to call the create-map window the same way it calls other windows, so nothing global has to be reset between runs. Tests should still cover what happens after a new map is built.

Today CreateNewMap1Click returns early for Edition 3 or a cancelled AskSaveChanges. After that it checks the global CreateNewMapForm: if the pointer is null it calls ShowNotAvailable, and otherwise it calls the pointer and then FinishNewMap when the pointer answers true. ResetMapCommandsGlobals sets the pointer back to null. The test swaps in a lambda that reads the sample map and terrain set. That hook is the only reason the global exists. I'll replace it with a plain ShowCreateNewMapForm that sits next to the other window functions such as ShowAboutWindow. For now it shows "not available" and answers false, so the command becomes a single call followed by FinishNewMap when the answer is true. The pointer declaration, its definition and the reset line all go away.

Without the hook, the test can't make the command build a map. So the first trigger should still check the status text and also that MapLoaded stays 0. After that the test loads the sample map and terrain set itself, sets MapFileName, and calls FinishNewMap directly. It then checks that the file now exists, that MapLoaded is 1 and that MapModified is 0.